Today, when leaf pages or leaf split copies a subset of a DVI file's pages, each page is copied byte for byte. Pages that rely on state set up earlier in the document come out wrong. That state includes colour set on an earlier page, a background, the paper size, the PostScript prologue specials and the PDF document settings. Each output page should start in the state its page was in, and every output should carry the whole prologue and document settings. Users also need a way to ask for a plain verbatim copy, which they would give as --verbatim.

At present OpenInput only builds the page index, and nothing is learned about the document state the pages run under. RefuseOversizedOutput checks only the copied bytes. WriteDvi copies the pages, taking the preamble from inputs[0], the mag passed in, and post's maxima and stack depth from the inputs and pages. So when a page is pulled out of its context, whatever state earlier pages established is lost. A page extracted from the middle of a colourful document, or the second part of a split, loses its colour, paper size and PostScript headers.

The state has to be learned while reading the input, and the index pass already reads every page. So OpenInput takes an optional DocStateTables pointer and an input number. With tables, it starts a recorder into the new Input::state and hands it to BuildPageIndex. With a null pointer nothing is recorded: that covers --verbatim, and in pages the dry run, which writes nothing. I considered a separate scan after indexing, but that would read the file twice. That is awkward for stdin, though stdin is already copied to a temporary file.

Before anything is written, the carried state has to be planned, because the size check has to count the specials the plan adds. A page with prepended specials can push the output past the largest offset a DVI file holds. So I replace RefuseOversizedOutput with PlanOutput. It fills a StateCarry (tables, plan inputs, plan pages, a StatePlan), warns once for each sort of state a page cannot be given back, and then refuses an oversized output. WriteDvi takes the carry and writes what it says. With null tables the carry is empty and the pages are copied as they are. For a join, only the first input's document information and first-page settings are carried, so settings from several inputs don't conflict. Pages and split have to change: each gains the --verbatim flag, inits the tables, and threads them through. The help texts gain a DOCUMENT STATE note.

Tests should check several things. An extracted later page starts with its colour and paper size. Each split part holds the whole prologue. --verbatim output matches the old copy exactly. The oversize refusal counts the added bytes. The warning comes once for each sort, not once for each page.